The log writer gets several things wrong when the disk is slow, hangs or fills up. A file that is only slow makes "日志失败！" appear whenever a line arrives during a write. A file call that never returns, such as a share whose server has gone, is reported only once it returns, which may be never. At exit, a side file that was partly merged can leave lines both in the log and in the side file. Lines counted as lost can still be written later by the thread left behind. Every line should end up exactly once in the log or the side file, or be counted as lost.

Today `writeOut` takes the waiting batch, writes it, puts back what the log refused and returns `all && waiting.empty()`. A line posted while the write is under way makes that false even though the batch went in whole. The loop then treats the round as a failed write, and with a slow file that probably becomes the failing state. Lines posted meanwhile belong to the next round, so `writeOut` should return only whether the batch it took went in. A test blocks the fake, posts a line, waits for the first log call, posts another and unblocks. It should see both lines in order and, through a recorder that remembers whether failing was ever reported, no failure at all. `last()` alone cannot show that, because a brief failure would be overwritten.

The opposite case is a call that never returns. The thread is stuck inside the file call and cannot report anything, so the report has to come from `post`. I record when `take` hands out a batch. If a line has to wait while a batch is in flight for longer than `RetryInterval`, and the state is not failing yet, `post` sets failing and calls `changed` outside the lock. I considered a watchdog timer, but "as soon as a line has to wait for it" is exactly the moment `post` runs, so no extra thread is needed. The recovery path should clear failing once the call returns. The test checks that failing shows right after the late post and goes away once the fake is unblocked and both lines are in the log. While a batch is in flight, the cap in `post` counts only `waiting`. The in-flight bytes are still held in memory, so I also track `inFlightBytes` and count them against `CapBytes`.

`replaceSide(rest)` takes the unmerged remainder as one string, so the caller must hold the whole rest of the side file in memory. It is better to let the file layer keep everything past an offset. It can copy the rest beside the side file in `MergeChunk` pieces through `readSide` and then move the copy into place. That keeps the side file whole at every moment, and on any failure it deletes the partial copy. For this to work, `readSide` must not report zero bytes before the end as the end, or the copy would stop early and be taken as complete. `dropSidePrefix` replaces `replaceSide` in the interface, in the real file class and in both fakes. The fake trims its stored side text at the offset and refuses when there is no side file.

At exit, the test that matters is a side file of two lines where the log has room for only the first. After `finish`, the log holds line 1 and the side file holds line 2 followed by the line that waited, with each line present once. The exit path has to drop the merged prefix rather than append to the whole old side file. Exactly how `mergeSide` and `saveToSide` achieve that still needs a look while I make the change.

There is also the thread that `finish` gives up on. It reports the waiting and in-flight lines as lost, but once the file unblocks the thread goes on and may save them to the side file anyway. I set an `abandoned` flag under the lock when the wait times out. `run` checks it after `writeOut` and after `saveToSide` and returns without starting another call. The existing exit test then checks, after unblocking, that the side file is unchanged.

The edge cases I watch are these: `post` with nothing in flight never reports a hang, the `changed` callback is never called under the mutex, and `dropSidePrefix` with an offset past the end leaves an empty side file rather than failing.